Players expect Alt+Enter to switch a game between windowed and full screen, but today it does nothing special: the Enter goes straight to the game as an ordinary key press. The combination should switch modes in both directions, with either Alt key. The switch should happen at the next frame and behave just like the game's own window command. The Enter belonging to the shortcut must never reach the game's key state or its last-key signal, while Alt itself and a lone Enter still do. Keys replayed through --input should behave the same as real window keys.

Right now the window's key handler calls display_key_pressed when a key goes down and then input_key, so every key, Enter included, lands in the game's key slots. Nothing watches for Alt held with Enter. I want the shortcut recognised where key events come in, routed through one window_key_event entry point. The mode switch itself should not happen there. It should be applied once per frame by a new apply_full_screen_shortcut. That function asks take_full_screen_shortcut (probably a latch set by the key path) whether the combination was pressed, and if so it calls set_full_screen with the opposite of the current mode.

I could flip the mode straight from the key callback, which would be the obvious shortcut. I am not doing that because with the engine thread the display state belongs to the frame thread, while window events can arrive elsewhere. So run_frame calls the new function just after update_input_states. Going through set_full_screen also means the shortcut gets the same notices and failure handling as the window command, with nothing duplicated.

The edge cases decide what counts as the game's input. Alt is a normal key: the game should see it pressed and see it as the last key. Only an Enter that goes down while Alt is held gets swallowed, and its release must not leave a stray state behind either. An Enter pressed alone belongs to the game. So does an Enter already held when Alt goes down, and the game should then see it released normally. Right Alt has to work as well as left. Scripted --input events need to go through the same path as window events, or headless runs will disagree with real ones.

Unit-testing this needs a way to push key events into a frame. The recording platform gets a keys queue holding a virtual-key code and a down flag. pump_events delivers the queue to the sink first, clears it, and then forwards to the inner platform. That means display tests now need the shell header too.

The test builds one frame from the real steps in order: pump_window_events, sample_input, advance frame_counter, update_input_states, and then the shortcut. Left Alt (164) with Enter (13) should go to full screen within that frame, with exactly one full-screen call of {true, true, 1920, 1080}. The Enter slot should stay at key_counter -1, slot 18 should read 1, and last_key should be 164. Releasing the keys must not switch back. Right Alt (165) with Enter, then releasing both, should return to windowed, for two calls in total, and Enter's press_count should still be 0. After that, a lone Enter reaches key_counter 1 and last_key 13. Alt pressed while that Enter is let go shows the release (-1) and does not switch. Finally a parsed script with Alt and Return down at frame 8 and Return up at frame 9 should switch to full screen and add no Enter press, so press_count stays at the 1 left over from the lone press.

End-to-end coverage belongs elsewhere. It should cover --fullscreen and --window in combination with Alt+Enter, and check that Enter never reaches the script.